When a picture-bearing window is closed and deleted, the window commands (copy, save and print picture) can go on treating it as a window that can still be pictured. The item refresh runs while the window is still hiding on its way out, so it still counts. The event handling also assumes that every watched object is one of our forms.

The commands should reflect the windows that are really left once the close is over, and they should ignore other objects they see. Copy, save and print should keep working exactly as they do today.

Today `PictureCommands::eventFilter` starts by `static_cast`ing whatever it watches to `forms::Form`, before it even looks at the event type. On `Show` it calls `activated(window)` straight away. On `WindowActivate` it does the same only if `window->isWindow()`. On `Hide` it calls `updateItems()` at once. Nothing checks that the watched object really is a form. If anything else ever gets this filter installed, it gets treated as one.

The `Hide` case is the real trouble. A window that is being deleted gets hidden as part of going away. So `updateItems()` runs while that window still exists and, at that moment, probably still looks like a live window to consider. The items then get refreshed against a window that is about to vanish. Nothing refreshes them again afterwards. I want the refresh to happen once the hide event is finished. I'll post it with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. Because the context object is `this`, the call is dropped if the commands object itself goes away first.

I could instead try to spot a window in destruction inside the filter. That would mean guessing from state that Qt does not expose cleanly, so deferring is simpler and covers every path to a hide. While I'm there, I'll fold `Show` and `WindowActivate` into one case. It uses `qobject_cast` and skips non-forms. `Show` always activates the window, while `WindowActivate` still only counts for top-level windows. For children, the MDI area says which one is active.

Separately, `copyPicture`, `savePicture` and `printPicture` each repeat the same three steps. They check that the window is non-null and shown, take the picture with `takePicture(window, scale())`, and report `noMemory` on a null image. I'll pull that into one helper in the anonymous namespace that returns `std::optional<WindowPicture>`. Each command then just returns when it gets nothing back. The helper reaches `scale()` as `PictureCommands::scale()`, so I still need to check that `scale()` can be called that way from a free function.

In `savePicture` the picture still has to be taken before the file dialog opens. The comment says the picture is of the moment the command was chosen, and keeping the helper call first preserves that. Behaviour stays the same otherwise. A hidden or missing window does nothing, and a failed image gives one `noMemory` message and stops.

A test should close and delete a pictured window, process events, and then check that the commands no longer offer that window. It should confirm that an event on a non-form object neither crashes nor activates anything. It should also cover copy, save and print on a hidden window doing nothing and raising no message.